Workbooks generated from a template print badly: wide tables spill across several pages horizontally, and the header rows show up only on the first page. Users need a way to have a sheet print one page wide, in landscape or portrait, with the title rows repeated on every page.

TemplateBook wraps a libxlsxwriter workbook and a worksheet handle, sheet_, and today nothing configures page setup. Printouts therefore get the library defaults, which split wide sheets across pages and print the headings only once. I want one member that takes a Paper orientation and a count of title rows. It sets landscape or portrait, fits the sheet to one page wide with height left free (0 pages tall means unlimited in worksheet_fit_to_pages), centres it horizontally, and repeats rows 0 through titleRows - 1. I prefer one call that expresses the intent over exposing each libxlsxwriter setter, because callers should not have to know the library.

worksheet_repeat_rows returns an lxw_error. Following the file's existing error style, a failure becomes a std::runtime_error that names file_. A titleRows of 0 would ask for rows 0 to -1, so callers should pass at least 1, and it is worth checking how the library handles the 0 case. The Paper enum has to be declared in the header next to the member declaration. A test should open the saved file and check the orientation, the fit-to-width setting, and the print titles range.